vrcgen reads its command line differently from the usual tools. It accepts only "--strokes 50", not "--strokes=50". It has no --version. An output path that begins with '-' cannot be given at all, because there is no "--" to end the options. veltrasko-export has the same problems, and the two tools should behave alike.

vrcgen should follow ordinary long-option conventions:
- Values may follow a space or an '='.
- "--" ends the options.
- --version prints the version.
- Errors stay clear.

The usage text should say all of this. The options, their meanings and the output checks stay as they are.

Today ParseVrcgenArguments walks the arguments by hand. It handles these cases:
- "-h" or "--help" returns ShowHelp at once.
- "--bad-session-start" and "--truncate-last" set their flags.
- An exact name match in ValueOptions takes the next argument as the value. If none is left, the error is "needs a value"; if Store rejects the value, the error is "bad value for".
- Anything else that starts with '-' and is longer than one character is reported as an unknown option.
- The first remaining word becomes the output, and a second one gives "more than one output file".

Because the match is exact, "--strokes=50" counts as unknown. Nothing stops option scanning, so a path like "-x.vrc" can never be the output. There is also no version request.

Rather than grow this loop, I'll move vrcgen onto the shared GetoptRun helper, which wraps getopt_long. The export tool is moving to the same helper, so both tools get the same handling of '=', "--", abbreviations and error wording. Writing those rules twice by hand is how the two tools would drift apart.

getopt_long needs a null-terminated table with C-string names. So ValueOption.Name becomes a const char* without the leading "--", and NumberOption, FaultOption and TextOption take const char*. I'll build the table from ValueOptions() instead of listing the value options a second time, so the two cannot disagree. It starts with help ('h'), version, bad-session-start and truncate-last. Each value option then gets a consecutive code starting at FirstValueCode. The codes sit above 256 so they can't collide with a short-option character. The table is kept in a function-local static vector, because getopt_long needs it to stay alive for the whole run. A code in the value range maps straight back to its ValueOption by index, after a range check. Any other code goes to run.Problem(code) for its message. I still need to look at what that returns for an unknown option, a missing value, and an ambiguous prefix.

Several cases need care:
- Help and version keep the early-return behaviour: the first one seen wins, and later arguments are not looked at.
- The "bad value for" message now has to add "--" itself, since Name no longer carries it.
- "--strokes=" with an empty value reaches Store as an empty string. ParseNumber probably rejects it, but that should be checked.
- Operands now come from run.Operands(). Zero operands is "no output file" and more than one is "more than one output file". Whether an operand placed before the options still counts depends on how the helper handles GNU argument permutation, which I need to confirm.
- A lone "-" is probably still taken as an operand.
- getopt_long's unambiguous-prefix matching means "--str" would probably mean --strokes. That is acceptable, but it is new.
- The StrokesPerSession times Sessions limit check stays as it is.

Other pieces have to change with this:
- VrcgenCommand gains ShowVersion.
- vrcgen's main prints VersionText("vrcgen") and returns 0.
- The usage line shows "[--]", lists --version, and explains the '=' form.
- The export tool's parser and main need the matching changes.

Tests should pin down the following:
- "--strokes=50" and "--strokes 50" give the same options.
- "-- -out.vrc" sets that output path.
- "--version" yields ShowVersion, and "-h" still yields ShowHelp.
- A missing value and an unknown option both give BadUsage with a message.
- "--weight=abc" gives "bad value for --weight: abc".
- Two operands and no operand keep their existing messages.
- The stroke-total limit still rejects too many strokes.
- Running the parser twice in one process gives the same result, to catch leftover getopt state.